The bulletin server never lets go of a bulletin unless someone withdraws it, so an app that keeps posting notifications makes it, and the home screen behind it, grow without limit. Each app should keep only a bounded number of its most recent bulletins, with the oldest withdrawn, so long or random simulator runs keep memory flat.

Today `published` stores every bulletin in `bulletins_`, keyed by its object pointer, and only `withdraw` ever erases entries. A data provider or app that posts steadily therefore leaves every bulletin alive. Anything downstream keyed on it, such as the home screen's handle records, probably grows too. I want a per-app cap of `kBulletinsKeptPerApp` (50). Publishing past the cap should withdraw the oldest bulletin through the normal `withdraw` path, so that `removed` fires and listeners clean up as they would for any withdrawal. Dropping map entries quietly would leave the home screen out of step.

To track age I'll keep `bySection_`, a map from sectionID to a deque of bulletin pointers, oldest first. Republishing a bulletin that is already held must not add it again, so I only push when the emplace into `bulletins_` is new. Trimming runs after delivery, so the new bulletin is still routed even when it pushes the section over the cap. `withdraw` has to erase the pointer from its section's deque and drop the section once it is empty, or the index itself leaks. One edge case: `forgetOldest` re-finds the section on every pass because `withdraw` may erase it. A test should publish many bulletins from one app and check that the held count, and the home screen's `recordCount`, stay bounded and that the withdrawn ones are the oldest.